Protocol time and edit time differ by a fixed lead-in, and every place that crosses between them adds or subtracts leadInSeconds by hand. The sign is easy to get wrong and the intent is hard to read. I want one clear, tested way to convert in both directions.

Right now the offset is applied inline. The call sites include toEditSeconds, setPlaybackPosition's log line, publishTime, handlePlaybackStarted, renderSong's range, listenerRecord, songRecordMidi and the insertListenerClip overloads. Some add it and some subtract it, and spots like `leadInSeconds - p` or `leadInSeconds - instance->getPunchInTime()` take a moment to decode. I will put two constexpr helpers next to leadInSeconds, one for each direction, and route every site through them. That is better than a scattering of comments, because the name carries the meaning. `leadInSeconds - p` becomes a conversion of `-p`. A bare leadInSeconds standing for protocol zero becomes a conversion of 0.0. In songRecordMidi I will set the tempo position directly from the converted time rather than advancing it by seconds. That still needs a look to confirm it lands on the same time.

The test pins both directions over a small table: zero, negative times before protocol zero (including one past the lead-in), a fraction, and an hour. Each pair must convert in both directions to within four ULPs.